The rule for which addresses a size query asks is written out twice: once in AskedAddress and once in the clipboard capture code. The rule is http and ftp, plus https only when the user asks https too. If the two copies drift apart, the same address could be asked from one path and refused by the other. It should live in one place.

Right now AskedAddress first checks the address's length against kMaxAddressBytes and its UTF-8 validity with xmlCheckUTF8. It then calls ParsedUrl::Parse and accepts the result only when the service is Http or Ftp, or Https with askHttps set. CaptureFromClipboard repeats that same three-way condition word for word. The clipboard module is already included in this file, so it is the natural home for one shared predicate taking the address and askHttps. AskedAddress can call it and drop its own use of ParsedUrl, and with it the net/ParsedUrl.h include. Whether anything else in this file still needs that header is worth a quick look before removing it.

The size and UTF-8 checks stay in AskedAddress, ahead of the predicate, so its early rejections don't change. A test should pin down that http and ftp pass, that https passes only when askHttps is true, and that an unparsable string fails. It should also check that AskedAddress and the clipboard path agree on each of those cases.